The gallery tab shows every picture at one fixed icon size, and nothing lets the user change it. Small pictures are hard to judge and large sets do not fit on screen. We want a zoom control under the gallery grid that resizes the icons within sensible bounds and is remembered between sessions. Two more behaviours need to be pinned down. Clicking an item's check box, or pressing Space on the current item, should check that row. Transparent areas of a picture should show a grey-and-white checkerboard instead of whatever lies behind them.

Today `ImagePane::CreateGalleryPage` lays out only the `Gallery` grid. The grid shares `ListView1`'s selection model. The icon edge is whatever `GalleryView` starts with, and nothing on the page changes it. `RestoreState` takes only the view mode and the page name, so there is nothing to persist either. The test class has one case, `StoredPictureShowsTurnsAndFails`, and it never touches the gallery or transparency.

For the zoom I am using a horizontal `QSlider` in a small bar under the grid, with a label as its buddy. Its range runs from `GalleryView::kSmallestEdge` to `GalleryView::kLargestEdge`, it starts at `kIconEdge`, and `valueChanged` connects straight to `GalleryView::SetIconEdge`. I could have added menu actions or a wheel gesture instead. The slider shows the current size, lets the range itself clamp the value, and gives a single integer to save. Steps of `kZoomStep` (16) keep keyboard moves coarse, and a page step is two of those. `ApplyTexts` has to set the label text and the tooltip from `kTextZoom`, and that text probably still needs adding to the UI texts.

Persisting the value touches the window-state code. `SaveRememberedState` stores the slider value under "GalleryZoom". `RestoreRememberedState` passes `Stored(kGalleryZoom).toInt()` to a widened `RestoreState`. When nothing has been stored yet, the empty string turns into 0. So `RestoreState` only sets the slider when zoom is greater than 0, and the gallery keeps its default. An out-of-range stored value is pulled back in by the slider's range. Any other caller of `RestoreState` needs a look because the signature changes.

The first new test, `TransparentPartsShowACheckerboard`, drives `ImageView` on its own. It uses a 64×64 view with stretching off, so a 32×32 fully transparent ARGB picture is drawn unscaled at `PictureRect()`. The view is rendered into an RGB32 image pre-filled with black. The test then compares two pixels in the first row of squares, 2 and 10 pixels in from the picture's top-left. They must differ, and each must be 0xcccccc grey or white. That pins the board to alternate within that horizontal distance without fixing which square comes first. The second half sets an opaque dark blue picture and checks the same spot is exactly dark blue. This guards against the board bleeding under pictures that have no alpha.

The second test, `GalleryChecksAndZooms`, builds a real `ImagePane` with a `CacheList` and three thumbnail rows, shows the window and switches to the gallery tab. Layout is asynchronous, so it waits with `QTRY_VERIFY` until row 1 has a valid visual rect. It clicks the centre of `GalleryView::CheckRect` for that rect and expects `thumbnails()[1].checked`. It then makes row 2 current, presses Space, and expects row 2 checked and row 0 still unchecked. The test relies on `CheckRect`, `icon_edge()` and `cached_icons()` being reachable on `GalleryView`. Those accessors need confirming or adding there.

For zoom, the test sets the slider to 200 and then checks three things. `icon_edge()` must equal 200, which proves the connection from the pane. `cached_icons()` must be 0, because scaled icons at the old size would be wrong after a resize. The item rect must eventually be at least 200 wide once relayout happens. Finally the test sets 1000 and expects `kLargestEdge`. That pins the bound at the slider rather than trusting `SetIconEdge` to clamp.